At start-up, the connection test for a loaded configuration blocks the user interface, so the window freezes until the server answers or the attempt gives up. A finished upload's outcome also needs to be handled back on the user-interface thread. Hotkeys that another program already holds vanish silently, and global hotkeys cannot be switched off and on. The window should stay responsive during long work, quitting should still end it, and held hotkeys should be named in the log.

Today the view runs a command by calling the member pointer on the run directly. The connection test at start-up is called synchronously inside StartUp, so the event loop stops until it returns. The information dialog takes a string id, which means only fixed strings can be shown. The run needs the window to do three things for it: run blocking work while events keep flowing, post a task back to the UI thread from a worker, and log free text such as "hotkey held elsewhere" followed by a key name.

I'll implement RunWhileResponsive with a local QEventLoop and a std::thread. The worker does the work and then queues loop.exit with a distinct code. If exec returns some other value, the application is quitting, so I call cancel and still join the worker, because the lambda captures the loop by reference. Post becomes a queued invokeMethod on the view, which keeps the upload-outcome callback and the start-up test result on the UI thread without any locking. Running work inline would block again. Firing off a detached thread would leave the run being touched from the wrong thread. OnCommand now goes through run_.RunCommand, so the run can refuse a command while another is running or while it waits for the server. ShowInformationDialog takes a string_view.

Tests should cover three things. Finishing work returns true. Quitting the loop calls cancel and returns false after the join. Posted tasks run in order on the UI thread.